Every poll currently waits up to 100 milliseconds even when the server already has work that needs no event, such as output a connection asked for this turn. That adds needless latency. The server also needs to see which descriptors the last poll reported, so it can serve only those and not walk every connection.

Right now select_all always calls poller::wait with a 100 ms timeout. It fills the registry's reported vector with the fds that got a result, but callers can only ask about one fd at a time through readable, writable and errors. The server's update loop is being rewritten to serve connections by fd through by_fd. enlist wakes a new connection so it can ask for output in the second half of the turn. So the server has to tell the next poll not to block, and it has to read the reported list directly.

I'll add a read-only accessor for reported and a one-shot at_once flag in the registry. With the flag set, the next wait uses a timeout of 0 instead of 100, and the flag is then cleared. I clear it unconditionally, whatever wait returns, so a failed or EINTR poll can't leave every later poll non-blocking. A one-shot request fits better than a changeable timeout, because callers only need "now" or the default. A test should check that after poll_at_once the poll returns without waiting, that the poll after it waits again, and that reported matches what the result queries say.